Today the WaWi table store interface gives callers no way to follow a secondary index or a descending index in the file's own order. It also cannot report file inconsistencies, such as wrong header counts or short index files. Users need index-ordered browsing, and they need to be warned when the files disagree, not just have the problem silently tolerated.

Right now WaWiStoreIndex only carries a name and the ordered key fields. WaWiTableStore can say whether rows come in primary-key order through RowsInKeyOrder, but nothing more. So a caller that wants an index's order has to sort by the key fields itself, and it cannot tell ascending from descending. Meanwhile ParadoxTable is gaining ConsistencyWarnings and already reads secondary index files. The store interface should pass both of these through.

I add a descending flag to the index description, defaulting to false so existing stores keep today's meaning. I add two virtuals with harmless defaults, because not every store can read index files. IndexOrder returns an empty vector when the file cannot be read, or when it does not list every record exactly once. An empty result tells the caller to fall back to its own sort rather than trust a partial order. Warnings returns an empty list by default. The Paradox-backed store still needs overrides that map the index records to row numbers and forward ConsistencyWarnings. Tests should pin down that a duplicate or missing record number yields empty, that a valid index yields a permutation in file order, and that the warnings pass through unchanged.